The About dialog tests fail whenever the window system draws a frame round windows. They expect the dialog's client area to sit exactly at the centre of a 1024 x 768 screen, and a moved dialog to reopen at exactly 40, 60. Those numbers are only right when a window has no border or title bar. The tests should check the real placement under any window decoration, and on Windows as well.

At present the About dialog tests compare Form2->ScreenPosition() with fixed numbers. For the opening case that is (1024 - 321) / 2 and (768 - 199) / 2, and for the moved case it is 40 and 60. ScreenPosition is the client area's position, while centring and moving act on the window's outer corner. Once a window manager or Windows adds a title bar and borders, the client area shifts by the frame's left and top, and centring has to use the outer size.

The harness is gaining FrameExtents, ClientAt and CentredClient for exactly this purpose. ClientAt adds the frame's left and top to an outer position. CentredClient centres the outer size, which is the client size plus the frame on each side, and then steps in by the frame. I'll use those rather than adding frame arithmetic to each test, so the About, Options, Keys and main window tests all share one definition.

Frameless setups keep the old values, because every frame edge is zero. Integer division behaves as before. The checks still pin down the client size of 321 x 199 and the position compared field by field. I haven't checked the moved case on a real window manager yet: it assumes MoveWindow puts the outer corner at 40, 60.